After I type a name in the computer browser that doesn't resolve and then pick a computer in the tree, the dialog returns the typed text, not my pick. A picked computer should win. The dialog also always shows a fixed heading; callers should be able to have none.

Right now Execute prefers FTypedName over whatever SHBrowseForFolderA returns. FTypedName holds a name typed into the edit box, and the callback sets it when validation fails. It is not cleared once the user goes on to click a computer in the tree, so the stale text overrides the real choice. I'm reversing the order. When the shell returns an item list, the display name is the answer. The typed name is used only when no item came back, which is the failed-validation case. The header comment on FTypedName should say that it names no browsed computer. Cancel with nothing typed still gives an empty name and false. I still need to check whether FTypedName is reset at the start of each Execute. If it isn't, a reused dialog could return an old typed name after a cancel.

For the title, Title now defaults to empty and is passed as nullptr when empty, so the shell shows no text above the tree. Whoever wants a heading sets it, probably through TSystemPrompts::BrowseComputer, and those callers need a look. A test should cover three cases. First, type an invalid name, then select a tree item, and check that the selection is returned. Second, a typed-only failure returns the typed name. Third, an empty Title gives a null lpszTitle.